The wrong-book window test saves a simulated exam whose reply records lack the newer fields: whether each reply was judged right, and its trimmed text. The fixture must state both, so questions 1 and 3 still count as wrong and question 2 as right.

The test builds its three replies with brace initialisers that stop at the score field. The reply record now has two more trailing members: a right-or-wrong flag and the trimmed reply (ReplyTrimmed). Aggregate initialisation still compiles when they are missing, but it quietly gives them false and an empty string. Saving through SaveTest would then probably treat question 2 as wrong and store no trimmed text. The wrong-book filtering and the mastery count would rest on data that contradicts the score of 1.

I want each reply to say outright what it means. Question 2, answered "A" with score 1, gets true. Questions 1 and 3, answered "B" with score 0, get false. Each trimmed text equals its plain reply, since it has no blanks at the ends. The StudyPlan fixture and the Single/Item helpers elsewhere use the same pattern, so all fixtures stay consistent. The assertions after this need no change. They should keep pinning down which questions the window lists, the taking out and putting back, and the mastery count for the bank.